Drawing walls and floors only works as press, drag and release. There is no way to click once, move the pointer and click again to end the piece. There is also no way to give an exact length: the piece ends wherever the pointer lands on the grid, even when other walls are there to line it up with. I want three things. A click should start a piece that follows the pointer until the next click. A length typed while drawing (or moving a selection), then Enter, should set its size. The pointer should snap to the ends, middles and lines of existing elements, and G should turn snapping on and off. Without these, precise drawing is tedious.

Today `press` takes `draw_from_` from `plane_point_at`, holds the pointer, and `drawing()` is true only while the gesture is held. `release` takes the point where the button came up and calls `finish_drawing`, which drops the gesture and writes the piece. `drawn_wall` and `drawn_floor` always run from `draw_from_` to `plane_point_`. So the only piece that can exist is the dragged one, its end is the rounded grid point under the pointer, and nothing lets the user state a length.

For the click mode I need a `following_` state that keeps `drawing()` true with no button held. On release, a piece counts as a click when the plane was met, the point equals `draw_from_`, nothing is typed, and the pointer stayed within `PointerGestures::CLICK_SLOP` of the press. In that case I set `following_` and tell the user to click where the piece ends. The next press, seeing `following_`, takes the point and finishes. If that click misses the plane, the last point is kept and the user is told so, the same way the release already handles a miss. The press returns NOTHING, so its release does nothing. `drop` and `finish_drawing` must clear `following_`, or the tool would stay stuck drawing.

For typed lengths I will not rewrite `plane_point_` itself. Instead, one function, `piece_end`, gives the end that `drawn_wall`, `drawn_floor` and the status text all use. With nothing readable typed, it returns the pointer point, so dragging behaves exactly as before. For a floor, the first typed value is the x extent and the last is the z extent, so a single number gives a square. A wall takes one value and runs along whichever axis the pointer moved further, with its sign taken from the pointer's direction. If the pointer has not moved, or two values were typed, the wall falls back to the pointer. Parsing goes through `model::read_typed` with the model's metres per step, bounded by twice `elements::LATTICE_HIGH`. The status line gets the reading, or a note that Enter will say why it cannot be read. I split the writing out of `finish_drawing` into `make_piece`, so that clearing the gesture, the follow state and `typed_` wraps around it in one place.

Key handling: while `typing()`, digits, numpad digits, period, decimal, comma and M append to `typed_`, up to `model::MAX_TYPED`. Any other key routed to this handler removes the last character. Which keys are actually bound to it, Backspace in particular, still needs a look in the key table. When not typing, the key falls through to its normal act via `act_for`. Enter first rejects an unreadable entry with the parser's reason. A wall given two values, or a wall whose pointer has not left the start, is refused with nothing made. For a move, Enter needs a direction and a single distance, then calls `stop_moving`.

Snapping replaces `plane_point_at` with `snapped_point` on press and release, so both ends of a piece snap. The snap marker is drawn and named in `describe`, and the G toggle resets `snap_`. `cancel` and `drop` also clear `typed_`, so a half-typed length cannot leak into the next piece.

Tests should pin down the following. Click then click makes a wall, and press-drag-release still does. A typed length with the pointer moved toward negative x gives a wall running to negative x of exactly that length. One value on a floor gives a square, and two give a rectangle. Two values on a wall, or Enter before the pointer has moved, make nothing. Escape or a tool change while following leaves no piece and no leftover typed text. With snapping off, points fall on grid steps.